Today the serial link goes silent when a write fails on an open port. Anything that queued a command and is waiting for the tracker's answer learns nothing until its own timeout runs out, and the port's reason for the failure is lost. Opening also accepts any positive baud rate, while the command line allows only standard rates. Write failures should be reported at once, with the port's reason, and the link should stay open for a retry. Opening should accept the same standard rates the rest of the tool uses.

The link's error handler now reacts only to ReadError and ResourceError. It closes those as a removal, leaving `connected` set so DeviceWatcher can reopen the port. Every other error falls through. A WriteError that comes in asynchronously after bytes were queued disappears, and write() returns only a bool when the port refuses bytes up front, with no reason given. In open(), the only rate check is baudRate <= 0, while the CLI keeps its own private list of standard rates. The default of 115200 is written separately in the window, the provisioning request, the simulator options and the CLI help.

For a write error I keep the port open. A failed write is not a device removal, and closing would wrongly trigger deviceLost and the reopen. I store the port's errorString in m_writeErrorText, clear the error so the next attempt starts clean, and emit writeFailed(reason) so that anyone waiting for an answer can stop waiting at once. The synchronous path sets the same text, or says the port is not open, and writeErrorText() exposes it. I considered reusing deviceLost, but that would be the wrong meaning.

For the rates, I move the list and the default into one shared header, config/baud_rate.h, and everyone uses it. That covers isStandardBaudRate in open(), the CLI's parseBaud and help text, the window's default field, ProvisionRequest and SimulatorOptions. Tests should check four things. A WriteError emits writeFailed once with the port's reason and does not emit deviceLost. The link stays open afterwards. write() on a closed link sets its text. open() refuses a positive but non-standard rate such as 1000.